In the main window, the File/Print menu has a "Print Alternate Method" submenu with Print Report, Print Report Front Page and the other entries. It is greyed out, so none of those alternate print paths can be used, even with reports selected. The submenu should be usable like the rest of the Print menu, and its entries should act on the current database and the selected reports. It must also stay in the right state after a dialog that disabled the main window closes.

At present the "Print_Alternate_Method_Menu" submenu is switched off in two ways. Its name is in kNotYetAvailable, and BuildMenus calls setEnabled(false) on the QMenu itself. A comment explains the second call: re-enabling the main window after a child window closes would otherwise switch the submenu back on. The existing test pins the off state before and after the About window opens and closes. The individual Print_Alternate_Method_* actions are created through AddActions, but nothing gives them a handler.

I'll take the name out of kNotYetAvailable and drop the setEnabled(false) call so the submenu follows the normal enable/restore path. The handlers will live in a separate AltPrintCommands unit rather than as more members on KT_Main, which keeps the main window from growing. In BuildPopUps I'll call a single WireAltPrintMenu function, passing actions_ and lambdas for DBPath() and SelectedReportIds(). Lambdas let each handler read the database and the selection at trigger time, not at wiring time. The test should be flipped so the submenu's menuAction is enabled both before and after the About round-trip. It should also check that a still-unavailable entry such as AddEvalMenu stays disabled, so the restore logic doesn't turn everything on. The DeleteReport and DeleteFolder checks stay as they are.